Edit recovery has no test for the case it exists to handle: an editor that dies partway through. The current tests close or reopen the map under control, so nobody checks what survives when a process is killed at an arbitrary moment, possibly in the middle of writing a step. I want a test that kills an editing process at several different times. On reopening with recovery accepted, the map must come back exactly as it was after the last step the process finished. It must be byte-for-byte the same as making those steps without a crash.

The fixture has an `edit(steps)` helper that cycles through four kinds of edit: a vertex height, a mesh shift, a marker add and the mesh parameters. Each one sits inside `ASSERT_TRUE` or `ASSERT_NE`. That works inside the test body, but not in a forked child, where a gtest failure means nothing to the parent. The values also drift with the step index. The vertex is `3 + i`, the shift is always `+1` and the parameter is `int16_t(i)`. A loop that runs until it is killed could walk off the mesh or out of range.

So I'm splitting out a static `edit_step(i)` that returns whether step `i` succeeded, and keeping `edit()` as a thin loop that asserts on it and streams the index. I'm also bounding the values for long runs. The vertex becomes `3 + i % 50` and `5 + i % 20`, and the parameter becomes `i % 30`. The shift is `+1` when `i % 8 == 1` and `-1` otherwise. Among shift steps (`i % 4 == 1`) that alternates `+1` and `-1`, so the mesh doesn't wander. The marker x becomes `900 + 37 * i`. It still grows, so I should check that long runs stay valid for it.

I could fake a crash by truncating the recovery file at chosen offsets. But that only tests the boundaries I pick, and a real kill can land anywhere, including mid-write. Instead the test closes the map and forks. The child reopens the map by its identifier and loops `edit_step` forever. After each completed step it writes the step index to a pipe, and it exits with distinct codes (2, 3, 4) if opening, editing or writing fails. The parent closes its write end, sleeps 3, 17 or 41 ms, sends SIGKILL and waits. It asserts that the child died by signal rather than exiting on its own, then drains the pipe until EOF to get the last reported index.

The delicate part is the window between a step reaching the journal and its index reaching the pipe. A step can be durable but unreported, so the recovered count is anywhere from `last + 1` to `last + 2`. If the kill comes before any step is reported, `last` stays -1 and the count must be 0 or 1. What must never happen is a recovered count below what was reported, or a torn step being replayed.

For the comparison, the parent reopens with `ui_answer_yes`, reads the journal's step count and snapshots `saved_bytes()`. It then closes the map, restores the original tag bytes with `tag_file_replace_contents`, and reopens with `ui_answer_no`. It replays exactly that many steps and requires identical bytes. It restores the original again at the end of the iteration, so each delay starts from the same map.

In serialization, `serialize` can reserve its output buffer up front from the name, the change count and the byte payload, instead of growing it step by step. That is a small cost saving on a path that now runs in a tight loop, and it doesn't change the bytes produced. The test pins down that recovered maps equal uncrashed ones exactly, and that the recovered step count stays within one step of what the child reported.